The keyboard test for Tab order covers only three pages of the main window: Scan and Fix Errors, Ignore List and Startup Programs. None of the other tool pages is checked. The three More Tools tabs are not checked either, and neither are the drive cleaner's own three tabs. A tab order regression on any of those pages would go unnoticed.

The test should walk every page and sub-tab forward and back, and it should check that a list reached with Tab shows a focused row. It should also stop failing at random when another program's window takes the activation on the test display.

Today the test TabGoesRoundTheShownPageInReadingOrderAndShiftTabBack walks a table of pages keyed only by tool index. It clicks the tool button, calls FocusTool, which does SetFocus on the button and pumps. It then presses Tab until the focus comes back to the tool button, and does the same with Shift+Tab. The table lists tools 0, 4 and 6 only. Tool 7, More Tools, cannot be described this way. Its content depends on which tab of pcMoreTools is shown, and the third of those tabs holds a TDriveCleanerFrame with its own pcMain tab control.

I am widening each table entry to carry the tool index, an optional More Tools tab and an optional drive cleaner tab, with -1 meaning "leave as is". Before focusing, the loop calls more.pcMoreTools.ShowPage and, where asked, more.Get<TDriveCleanerFrame>().pcMain.ShowPage. For that I need the drive cleaner frame's header included. The expected orders for tools 1, 2, 3 and 5 and for the five More Tools states come from reading the pages. Some captions have trailing spaces and one has a misspelling ("Resfresh List"), but those are the texts Focused() reports, so I keep them exactly. The trace line gains both tab numbers, because several entries start with the same "tool More Tools" text.

On the forward pass I add one check. When Tab lands on a list view that has rows, ListView_GetNextItem with LVNI_FOCUSED must give a row index of 0 or more. Without a focused row, arrows and Space would act on nothing visible. If some page does not set a focused row on entry, this check will fail, and that is the point of adding it.

The longer test also makes a flaky cause more likely. If another window on the test desktop takes the activation between two keys, GetFocus() in our thread becomes null or points elsewhere. The next posted key then goes nowhere useful. Restoring focus inside the product would be wrong; this is purely a test-harness concern. So the fixture remembers the last focus in a focus_ member. Send puts the focus back there before posting if it has drifted, and records GetFocus() afterwards. Focus(control) calls SetForegroundWindow on the form, sets the focus, pumps and records. FocusTool becomes a one-liner on top of it.

Tab itself needs more care. If activation is lost during the Tab, focus_ comes back null, and I cannot tell where the Tab would have gone. Tab changes nothing but the focus, so it is harmless to repeat. SendTab saves the previous focus and tries up to three times from it, stopping as soon as a non-null focus is recorded. The other tests that call SetFocus directly, before Alt letters, Enter or the More Tools Tab, switch to Focus so they share the same recovery.

Edge cases. The loop compares against the tool button's HWND, which I now take once per entry. Going round is bounded by the order size plus two, so a broken order cannot loop forever. Lists without rows skip the focused-row check. Pages whose first control is the More Tools button expect that caption as the first element in both directions. The test should pin down the exact forward order for every entry, the backward order for every entry (checked in the part of the loop that stays as it is), and the focused row on every populated list.